At start-up, the notices about vk7.dat, \space\treat.dat or the printer pop up while the main window is still being created. They appear before the window is on screen, with nothing behind them. They should appear only once the main window is visible, so the user reads them with the program in front of them.

Today FormCreate reads the start folder's settings and calls dialogs_.info for each of start.Notices right away, inside the creation lambda. That happens from the TForm1 constructor, long before anyone calls show(). So the message boxes open over an empty desktop. I will have FormCreate only copy the notices into a member. A showEvent override then posts a zero-delay QTimer::singleShot to a slot that swaps the list out and shows each notice. Showing them directly inside showEvent would open a modal dialog before the window is painted. Deferring to the event loop lets the window appear first. Swapping the list out first means a later show, such as after a hide, will not repeat the notices. I also wrap each dialog in handler(...), probably to keep error handling the same as for other work started from the event loop.

The header needs the showEvent override, the slot and a std::vector<std::string> member, and the constructor comment should say the notices are now delayed. A test should create the windows in an empty folder and check that no message appears before show(). After show() and processEvents there should be exactly two, the vk7.dat one first and then the treat.dat one. Start-up state should still come out the same, and closing should still write treat.dat.